The C++ sources mix formatting styles. Some put opening braces on their own line and some keep them attached. Include order and line wrapping also differ from file to file. The code should follow one formatter style throughout so that reviews show real changes, not whitespace noise.

Right now this file has its includes out of alphabetical order: the yaml writer header sits before the group sort header. The loop in scanDirectory puts its opening brace on a separate line. The QtConcurrent::run call in toGroupsTask is wrapped even though it fits on one line under a wider column limit. The group sort implementation, its tests and the controller tests have the same Allman-style braces and narrow wrapping. This looks like files formatted under different settings, or not formatted at all.

I want to run the project's formatter over all the affected files rather than fix braces by hand. That gives attached braces for loops, conditionals and namespaces, sorted includes, and reflowed long calls and initializer lists. Behaviour must not change. Only whitespace, line breaks and include order move. Sorting the includes is only safe if no header relies on another being included first, so I probably need to confirm these headers are self-contained. No new test is needed. The existing group sort and worker task tests should still build and pass unchanged.